The log header checks measure bytes instead of characters. "Record" has to appear within the first 10 characters and the name marker within the last 40. Accented letters take two bytes in UTF-8 but one in Windows-1252, so they shift both windows. As a result, valid headers can be rejected and names can be missed. Both windows should count characters, and the name should come back as UTF-8 whatever the file's encoding.

Right now parseLog takes the first line and tests `left(line, kHeaderWordWindow)` for "Record" and `right(line, kHeaderNameWindow)` for "$%^". Both slices are raw bytes, so four UTF-8 "é" before "Record" already fill eight of the ten positions. A UTF-8 letter at the end of a name can push the marker out of the 40-byte tail. The name is also cut from the undecoded line, so a Windows-1252 name keeps its single-byte form. Keeping byte helpers and adjusting the counts cannot work, because the same character has a different width in each encoding. So I first decide the header's encoding the way the comment says log text is read: UTF-8 if `isValidUtf8(line)`, otherwise `windows1252ToUtf8`. Then I count characters over the UTF-8 result. The new leftChars/rightChars helpers skip continuation bytes so a slice never splits a sequence. The window constants become size_t.

One edge case needs care. A line that mixes a UTF-8 "é" with bare 0xE9 bytes is not valid UTF-8, so the whole line is read as Windows-1252. Its first two bytes then count as two characters, and "Record" moves past position 10, which must give BadHeader. The tests should pin this down, along with four-letter prefixes in each encoding, a name exactly at the 40-character edge, one character past it, and a Windows-1252 name coming back as "\xC3\xA9".